In the chat compose box, bold, italic or underline cannot be turned off once the box is empty, for example after a styled message has been sent. The tool stays lit and the next message still goes out styled. Toggling a style in an empty box should follow what the tool shows, so the user can switch it off before typing.

ChatFont::ToggleWholeMessage keeps the cursor, selects everything, and decides the new state from box.SelBold(), SelItalic() or SelUnderline() on that selection. In an empty document there is no character to read, so the answer probably says "not styled" even though the typing format, and the tool, say it is. The toggle then turns the style on again instead of off. That is why the style sticks after a send, which leaves the box empty but still typing in the style.

My fix is to take the current char format before selecting and to check whether the document is empty. When it is, the current state comes from that format: fontWeight() >= QFont::Bold, fontItalic() or fontUnderline(). Otherwise the selection queries decide as before. The new state stays the inverse, and apply, the settings write and restoring the cursor are unchanged. The test should cover an empty box after a styled send, both clicking the tool and using Ctrl+B or Ctrl+I. Toggling there should restore the tool image, write "False" to the setting, and send the next message unstyled.